Create never checks structure versions. It converts a cruise file, or reads CruiseDefault.stp, without knowing whether the file uses an older, newer or unknown layout. An older file should be brought up to the current structure after a backup copy is saved, and the user should learn where that copy went. A newer file, or one with a missing or unknown version, should stop the command with its own exit code. The base dictionary should be checked on every Create, even when no file is chosen. Users also want a `--check-only` mode that checks and updates but converts nothing.

Today `CreateCommand::Run` returns `kNothing` at once when `SelectedPath` is empty. Otherwise it checks the medium is writable, makes the file and its folder writable, and goes straight to `ExportCruiseFile` or `ImportKeyFile` by extension. Where the structure checks belong there are only comments: Point A for the base dictionary, Point B for the cycle-file input, and Point C inside `ExportCruiseFile` for the cruise file's version. So nothing stops an old-layout or too-new file from being converted.

I'll add a private `CheckStructure` helper on `CreateCommand`. It calls `updater::CheckStructure` with the path, the success text, the backup folder and the injected `fs_`. It shows every message the check returns and records any backup path. It returns true when the command may go on. When it returns false it sets the outcome. `kInUse` becomes `kFailed`. `kFailed` becomes `kFailed` only when the updater code is `kBackupFailed`, because no file was touched; other failures become the new `kStructureStopped`. The remaining results also become `kStructureStopped`, except `kNotOpened`. For that case the base dictionary maps to `kNoBaseDictionary`, and an input file maps to `kInputRefused` with `SelectedPath` cleared so the user picks again. Putting this mapping in one helper keeps the three call sites from drifting apart.

`Run` has to be reordered. The early return on an empty path goes, and the writable-medium and `MakeWritable` steps only run when a path is set. The base dictionary check then runs unconditionally, and only afterwards does an empty path return. For a normal run I keep the cruise-file check inside `ExportCruiseFile`, at Point C, where the cruise flow lives, rather than moving it into `Run`. Under `check_only`, `Run` checks a CRZ selection itself at Point B and returns `kDone` without converting. KEY and other inputs get no file check, only the base dictionary check. Writability is set up before the checks on purpose, since an update writes to the file. `backups_` is cleared at the start of each `Run` so `backups()` reports only the last run.

Outside this file, the header needs `CreateOptions` (holding `check_only` and `backup_folder`), the options in the constructor, the `backups()` accessor, and the `kStructureStopped` enumerator. `InstallCreateCommand` takes the options and a backups callback, builds the command with them, and reports backups before `done`. The command-line front end needs the `--check-only` flag, exit code 10 for `kStructureStopped`, help text about the checks and backups, and printing of the backup paths. In the updater, the "NOT A VALID DATA FILE" message drops the appended detail, since that text now reaches the user directly. I should also confirm that anything else that switches over `CreateOutcome` handles the new value.

One edge case: when the base dictionary check fails with no file chosen, the caller now gets a real outcome instead of `kNothing`. That is intended, but callers that treated an empty selection as a no-op need a look. Another: an update can fail partway, leaving the file at the last version whose step finished. That run still reports `kStructureStopped`, and the help text says so.

Tests should cover these cases:
- With an empty selection, the base dictionary is still checked.
- An unreadable base dictionary gives `kNoBaseDictionary`.
- An unopenable CRZ gives `kInputRefused` and clears `SelectedPath`.
- A newer-version file gives `kStructureStopped` and nothing is converted.
- A backup failure gives `kFailed`.
- An older file is updated and its backup path appears in `backups()`.
- `check_only` returns `kDone` without writing any output.
- A second `Run` does not repeat the first run's backups.